On some sound servers the device reads further ahead than the amount the feed keeps queued while idle. The device then runs dry, the next write lands behind its read position and is skipped, and a new sound loses its start. Sounds should play from their first frame.

Today the feed class holds a fixed m_idleFrames and works out framesToFeed from the room the device reports. While idle it queues only that amount. A device that takes large blocks, around 80 ms in the test's model of a sound server, takes more than is queued and keeps time by skipping what comes next. Raising the fixed idle amount for everyone would add latency on devices that need no more, so I'll learn it instead. I'll add deviceRanDry(), which raises the idle amount by one step each time, capped at the whole buffer. The worker calls it when the sink drops into IdleState after it has been active, because the feed writes all the time, silence included. m_idleStep holds the step size.

I also want queuedFrames(freeFrames), the frames the device still holds given the room it reports. The worker uses it to publish a played count next to taken. The test builds a block device with a 120 ms buffer and an 80 ms block. It must check that the device runs dry at least once during a second of idling. It must check that the learned idle amount ends between the block minus one period and the block plus the base idle. Finally, sounds fed right after a block is taken should no longer lose sounding frames.